The colour matrix table packet holds its entries as raw fixed-size byte blobs. Every consumer has to slice those bytes and decode the records itself: the recorder download manager, the simulator defaults, and the end-to-end test all do this. The record format belongs with the packets. The table should give and take decoded colour matrix records directly, and the packet tests should cover the record bytes and the table layout.

Today ColorMatrixTable keeps a list of fixed-size descriptors. encode writes the count and value into the head and then copies each descriptor's bytes. decode works out how many descriptors fit after HeadSize and copies that many, capped at the announced count. ColorMatrixRecord lives under render/colour, so the packet layer has no idea what a descriptor means. RecorderDownloadManager::processParameter decodes each descriptor into a record. The simulator defaults write kelvin, matrix and gains into descriptors using a wire Writer. The integration test reads the floats back by offset. That is the same layout knowledge in three places. I'm moving ColorMatrixRecord into common/packets and making the table hold records. encode appends record.encode() after the head, and decode slices the payload at each ColorMatrixRecord::Size step. Keeping opaque descriptors and adding a helper would leave the raw bytes public, so I'd rather the table own the typed form. The capacity check stays as it is: count is the smaller of the announced count and the number of whole records present, with a debug message that now says "records". A record that fails to decode is skipped, so the list can end up shorter than count.

After that, processParameter can assign table->records directly. The defaults fill the record fields, the integration test uses temperature and element(), and the old includes get updated. The record byte test moves out of the colour matrices tests and into the packet tests. It checks the 52-byte encoding, including the leading and trailing bytes, the decode round-trip, and that a truncated 51-byte record is rejected. For the table, it checks that the header is count then little-endian value, that the record bytes follow in order, and that the table decodes back to the same value.